Our file helpers lose information and damage files. An existence check that fails for access denied, a device error or an unreachable network path looks the same as a missing file, so callers treat an out-of-reach file as absent. Reading fails when another program holds the file open while sharing it. Replacing a file drops its access list, owner, attributes, encryption and hard links, and turns a symbolic link into a plain file. It also fails outright where no temporary file can be made beside it. These cases must behave correctly without ever losing the old content.

Today `fileExists` returns false whenever the query fails, so "not there" and "could not tell" are the same answer. I want it to return false only when the system reports that nothing is at the path, or that nothing could be for a name the file system cannot hold. Any other failure throws `EFileError` naming the file and the cause. That change breaks callers that rely on a plain false. `readProfileString` is one of them: it must catch `EFileError` and return nullopt, because GetPrivateProfileStringW itself reads an unreachable file as absent. Every other caller of `fileExists` still needs a look. `readFile` has to open the file with sharing that tolerates other programs holding it open, even for writing. I am also adding a function that creates a file which must not exist yet and writes all its bytes to disk, removing the file again if it fails partway. How it relates to the existing create-new function just below in the header still needs checking.

`writeFileReplacing` still prefers writing a temporary file beside the target and swapping it in. That swap has to carry over the access list, owner, attributes and encryption (mode and owner on POSIX). It must write through a symbolic link to its target, and it must keep hard links intact. Where no temporary file can be created there, for example without create rights in the folder or with a path too long, I rewrite the file in place. Before doing so I keep a copy of the old bytes in the user's temp folder until the new bytes are on disk. If restoring from that copy fails, the error message says where the copy is. Tests should cover a denied existence check throwing, a profile read of such a file returning nullopt, reading a file that is open elsewhere, a link still being a link afterwards, hard links still sharing content, and the in-place fallback in a read-only folder.